Our own virtual channels (oxdesk, oxrail, oxshare, oxcfg) are listed by the channel provider, but no client is wired in yet. Every lookup returns nothing, so none of them loads in a session. That leaves desktop resize requests, sharing status, viewer lists and remote options without a channel. Each channel client should be served to FreeRDP so it connects with the session, oxrail only for rootless sessions. FreeRDP must never treat a client's entry point as the wrong kind.

The provider keeps a table of our four channel names. Each entry holds a PVIRTUALCHANNELENTRY that is null for now. When a name matches and there is no subsystem or type, it returns null if FREERDP_ADDIN_CHANNEL_ENTRYEX is requested. Otherwise it returns the stored entry, which is still null, so the loader in the instance skips every own channel. The channel clients now exist, and each exposes only an extended entry point, oxdesk_VirtualChannelEntryEx and its siblings. The ex form gives each client its own init handle instead of process-global state, so I keep only that one.

So the table changes to PVIRTUALCHANNELENTRYEX, and the flag check flips. The provider now returns nothing unless ENTRYEX is asked for, so FreeRDP never calls an ex entry through the plain signature. The provider's return type stays PVIRTUALCHANNELENTRY because that is FreeRDP's addin provider contract. I convert through the generic function pointer type void(*)(), as FreeRDP's own static tables do. The caller converts back the same way and passes the result to freerdp_channels_client_load_ex, asking with STATIC | ENTRYEX. The alternative, writing plain entry wrappers, would mean global state and a second entry point per client for no gain.

The settings test should pin down both directions. Asking with ENTRYEX gives a non-null entry, and asking with only STATIC gives null. The instance test should then check that a desktop session brings up oxdesk, oxshare and oxcfg clients but not oxrail. That should hold even against a server that does not speak these channels.